Message boxes raised while the frame's timer tick is running block that tick, so alarms and chimes stall until the user answers. A failure inside an alarm window, such as a sound or command that cannot be opened, also loses its box when the window closes. Such messages should not hold anything up. They should appear once the work is done and stay open until the user dismisses them.

Today messageBox goes to the handler or to realBox unless boxes are stopped. An alarm window that reports a failed sound or command puts its box on a window that may be closing. I'm adding a flag, waits, to MessageBoxRequest and a noticeWithoutWait entry point. It shows a one-button box on no parent window and returns at once. Inside a NoWaitScope, messageBox routes single-button boxes through it and returns the default button. A question cannot be answered without waiting, so it returns its default button unseen and the scope records a fault. That is better than blocking or silently choosing an answer.

Test handlers get the request with waits false, so tests can tell deferred notices apart. When boxes are stopped, the text goes to stderr. A test should pin down that a question inside a scope returns the default and records a fault. It should also check that a notice is only delivered after the scope ends.